Blocks in the program editor are hard to see for some users. Their frame, hover fill and arrow colours are fixed blends of the system colours. At rest, their icons always appear pale. There is a high-contrast look that should give blocks dark frames and arrows and show icons in full colour even at rest. When blocks are drawn larger, their icons should also stay sharp rather than be stretched from the small picture. Both matter for children with weaker eyesight, who need to see the blocks and arrows clearly.

Today the block painting helpers compute colours inline. FrameColor blends clWindow toward clWindowText by 32, HotColor blends toward clHighlight by 16, and ArrowColor uses a blend of 160 chosen for a 3:1 contrast on the plain, hot and lit fills. DrawIcon picks HighlightedImage when the block is hot and MutedOnWindowImage otherwise. TCall::PaintSelf makes the same hot-or-lit choice for its thumbnail. Nothing in these helpers knows about a theme or about the canvas being scaled.

I want a single source for these colours, so they can follow the active theme. The three helpers will read BlockFrame, BlockHot and BlockArrow from Theme(). The normal theme's table should probably hold the old blend values, so the default look doesn't change, but I still need to confirm that in the table. The choice between the muted and full icon goes into one small predicate, FullIcon(Hot). It returns true when hot or when the theme sets ColourIconsAtRest. DrawIcon and the call thumbnail both use it, so the two paths can't drift apart.

For larger blocks, the canvas reports ScalePercent. Above 100, I ask the icon set for Double(). That is a new virtual on TIconSet which returns nullptr by default, and TIcons overrides it with its DoubleSize set. I take the same muted or full variant from that set and StretchDraw it into the logical square of the normal image's width and height. The scaled canvas then maps it back to device pixels at roughly native resolution. If there is no double set, or the chosen variant in it is null, the normal image is drawn and simply gets enlarged. An alternative is to pick the image size by percent inside each icon class, but asking the set keeps the block code independent of how icons are loaded. The call thumbnail keeps its single-size draw for now.

Tests should pin down three things. Under the contrast theme, a block at rest shows the highlighted icon pixel and a black frame and arrow. At 200 percent the 64-pixel picture fills the square. At 100 percent the small picture is still used.